When the launcher's window loses its X display, the process ends at once. This happens when the X server dies or the session is torn down. The backend and Ollama children the launcher started are left running and keep their ports. A hang-up signal, such as the terminal going away, is also not treated as a request to quit. I want both cases to stop everything the launcher started, in order and exactly once. A hang-up should end with status 0 like any other exit request. A lost display should log its own shutdown reason and then end with status 1.

Today `prepare()` registers `on_quit_signal` only for SIGINT and SIGTERM. That handler calls `exit(0)`, which goes through the normal run-event path and logs "exit requested". SIGHUP falls to its default action and the process dies with no stop at all. Adding SIGHUP to the same loop gives it the same orderly path, and nothing else is needed for it. The display case is harder. When the X connection breaks, Xlib calls the IO error handler that GDK installed. As I understand it, that handler ends the process immediately, so `shutdown_app` never runs and the children are orphaned.

I will install my own handler with `XSetIOErrorHandler`. It has to go after GDK has opened the display and set its handler, so the end of `prepare()` is the right place. Xlib ends the process if the handler returns, so I cannot return control to the main loop. Instead the handler reports a new `RunEvent::Kind::DisplayLost` synchronously through `run_event`, on the failing thread. It then flushes stdio so the log lines survive and calls `_exit(1)`. The handler is a plain function pointer with no user data, so the owning shell goes in a static atomic `display_owner_`, one per process. More than one thread can hit the failure, for example GDK and WebKit on separate connections. A static atomic flag lets only the first one report. The others block in `pause()` until `_exit` takes the process down. Including `X11/Xlib.h` pulls in `Status` and `Bool` macros that clash with the launcher's names, so I undefine them right after the include.

`RunEvent::Kind` gains `DisplayLost`, and `on_run_event` maps it to `shutdown_app(app, "display connection lost")` without calling `shell->exit`. The reason-name unit test gets the new case. The end-to-end tests should cover both paths. SIGHUP must give a clean exit 0 with "exit requested". Killing the display server must give exit 1, with one shutdown, both children killed, and no processes or ports left behind.